The updater's failure tests leave several cases unchecked. An index that is empty, or only lists deletions, appears to be accepted as a finished update. A very long retry pause in the mirror list is probably turned into a timer that never fires. The too-large error reports a size that means nothing. Redirects are not exercised: hop limits, HTTPS falling back to plain HTTP, and credentials going to another port. I want these behaviours fixed where needed and pinned by tests, so that an unattended update always ends with a clear reason and never leaves the installation half-changed.

Today `failedDownload` covers a busy mirror, a dropped connection, a missing index, an untrusted certificate, a partly missing version and an index that asks for more disk than exists. For each case it checks the exit code, the request count, the "can't continue" count and that the installation still matches version 1, and only the disk-space case also checks the free space the log reports. Beyond those, it never looks at what the log says or at what is left in the temporary directory. So an index with no files, or an index file the mirror never stops sending, could fail for the wrong reason, or not fail at all, without any test noticing. The session's `takeFileList` breaks out of the release check and goes straight on to "Download file list retrieved." Nothing there asks whether the list has any entries. Every real version has files, so an empty list has to mean a broken mirror, and it should be rejected with "Index from mirror0 lists no files."

I add a `logText` column and four rows: an empty index, an index holding only a `[delete]` group, a file longer than its listed length, and an index that never ends. The endless one is a 100 MiB sparse file, fetched as if it had no known length, so only the 67108864-byte cap stops it. That means the too-large message must stop printing the current file size against a required length. When no checksum is known it should say "more than N bytes" using the cap. Otherwise it should say "more than the required N". Every row now also checks that no version is recorded as installed. It also checks that the files kept under the temp directory add up to at most 64 MiB, so a cut-off transfer cannot leave a huge partial file behind.

The retry pause is the next gap. `handleFileRequestError` passes `qMax(0, timeout) * 1000` to a `QTimer`. A pause of 3000000 seconds overflows `int` milliseconds, so the timer probably gets a negative interval and the process hangs. Clamping after the multiply would not work, since the product has already overflowed. I clamp once, in `internalInitDownloadParams`, to a maximum pause instead, so the logged "Timeout N seconds" matches what actually happens. The test waits for "Timeout 3600 seconds to repeat." and then checks that the process is still running and never logged "negative".

Redirects need a second listener and some TLS trust. nginx gets regex locations. `/hops/` takes one hop per "a" plus one more, so "aaaa" is five hops and must succeed, while "aaaaa" is six and must fail with "Too many redirects (more than 5)". `/here/` redirects to the same server. `/away/` redirects to the second port. On the TLS server, `/tohttp/` redirects to plain HTTP, which must be refused. libcurl reads only the system bundle, so the test `Installation` runs the updater in its own mount namespace and bind-mounts the test CA over it. A `who.log` in the server gives "PORT USER" for each request. That lets me check that credentials reach the original port and that the second port sees "-".

For `unsafeIndex` I want to tell apart an index refused before any download from one refused only after fetching. A `downloads` column checked against `httpFetched(9)` does that. The packed-copy mismatches do download first. I add two more rows that should be refused up front: two groups installing the same path, and a packed copy unpacking onto a plain file.

Separately, `CurlMulti` currently ignores its setopt, remove and assign return codes, and a failed add goes unlogged. Failures there should be logged, and if the callbacks never register, every add should be refused instead of waiting forever. The socket callback should also fall back to the socket map when no pointer was assigned. I don't yet have a test for this part, so it still needs a careful look.